The order statistics (customers, employees, orders per month, payment behaviour, profitability) should sum the orders from an index alone, so they run quickly on large databases. Any new index must not be picked up by the everyday order lists in its place: the lists of a customer's orders, an employee's orders, a month's orders and all orders by date must keep using their own indexes. The query-plan tests should pin down these list lookups so a regression is caught.

The statistics queries are being rewritten to read covering indexes, idx_auftrag_umsatz and idx_auftrag_termin_betrag. The customers' query now sums by besitzerindex and the year before joining besitzer, and it filters on +termin. The statistics test checks that the auftrag table is read only through the COVERING INDEX. The risk is on the other side. An index that leads with the customer, or with termin and further columns, is a plausible candidate for SQLite when it plans the list queries, which filter on papierkorb, storniert, id <> 0 and besitzerindex, mitarbeiterindex or a termin range. If the planner chose the statistics index there, the lists would still return the right rows but might be slower, and nothing would report it.

So this file's data-driven query-plan table gets four more rows: a customer's orders expecting idx_auftrag_besitzerindex, an employee's orders expecting idx_auftrag_mitarbeiterindex, a month range on termin and an unfiltered ORDER BY termin DESC, both expecting idx_auftrag_termin. The month range and the ordering are the cases most likely to slip to idx_auftrag_termin_betrag, because it probably also starts with termin. I keep the SQL close to what the lists issue, including storniert IS NOT 1 for the customer case, so the plans match real use. I still need to check that the existing test function compares the named index against the EXPLAIN QUERY PLAN output the same way for every row.